The test helper that answers the next message box fires once, immediately after the event loop resumes. If the box opens later, the helper gives up silently and the modal dialog blocks the test forever. Tests should tolerate a short delay before the box appears. If no box shows up, the test should fail and keep running instead of hanging.

Right now AnswerNextMessageBox schedules one zero-delay QTimer::singleShot. That callback looks at QApplication::activeModalWidget() and returns quietly if it is not a QMessageBox. This only works when the box is already the active modal by the time the timer fires. If the box opens after a later event-loop turn, or after some other modal dialog, the callback has already run. Nobody clicks the box, so its exec() blocks and the test hangs with no clue why.

I'll swap the single shot for a repeating QTimer that polls every 10 ms, bounded by a QDeadlineTimer of 5000 ms captured in the lambda. Once a box is found or the deadline expires, the timer stops and deletes itself with deleteLater. On expiry with no box, I close whatever other modal is active so the nested loop can unwind. Then I report ADD_FAILURE, which is why gtest gets included here. Because ADD_FAILURE does not abort, it works inside a void lambda.

Tests should pin two things. A box that opens a few event-loop turns late still gets answered and its text recorded. A missing box produces a failure rather than a hang.